Models exported from TensorFlow do not get the fused activations that other exporters' models already get. TensorFlow writes SiLU as x * Sigmoid(x * beta), with a constant beta of 1. It writes the exact Gelu as 0.5 * x * (1 - erf(-x / sqrt(2))) and not as 1 + erf(x / sqrt(2)). Both shapes escape the Swish and Gelu rewrites today, so every node runs on its own over the largest tensors of the network. These forms should fuse the same way the familiar ones do and give the same values. Any other beta, or any wrong sign, must still leave the nodes as they are.

Today the Swish rewrite takes a Multiply only when one input is a Sigmoid whose own input is exactly the other factor, and that Sigmoid is read by the Multiply alone. When TensorFlow puts a Multiply by a scalar constant between x and the Sigmoid, the check that the Sigmoid's argument equals x fails. The Sigmoid then stays, and the Multiply stays with it. The Gelu rewrite breaks in a similar way. It collects a product's factors through Multiply and Divide nodes that only the chain reads, but it treats a Negative as a plain factor. It also looks only for "1 plus" the curve, so 1 - erf(-x·c) is never recognised.

For Swish I want to accept the Sigmoid's argument when it is x itself, or when it is a Multiply of x by a single f32 constant equal to exactly 1. That Multiply must be read only by the Sigmoid, and its output must have x's shape so that nothing broadcasts. A beta of 1 is the one value that gives exactly the same result, because x * 1 is x bit for bit. A general beta would need a different activation or a tolerance, so any other beta keeps the nodes. I would rather be exact here than loose.

For Gelu, the cleanest approach is for the factor gatherer to open a Negative that only the chain reads, as if it were a multiply by -1. The sign then flips the gathered scale, and the existing constant comparison does the rest of the work. The "one plus" recogniser also has to accept Subtract(1, curve) with the curve's argument negated. Since erf and tanh are odd functions, 1 - erf(-a) equals 1 + erf(a). So in the subtract case the expected scale is negated, and the tanh argument check gains a sign parameter for its sqrt(2 / pi). That means including the Negative and Subtract headers in that pass. The edge case I have to guard is a sign that is wrong. If someone writes 1 - erf(x / sqrt(2)) with a -x·(-c) or similar, the scale comes out with the wrong sign and the match must be rejected, not quietly fused into a Gelu.

In the tests, the Swish cases get an optional beta. When it is set, a Multiply by that scalar constant goes in front of the Sigmoid. A beta of 1 after a MatMul should run as just the MatMul. A beta of 1 after a convolution, with the Sigmoid as the Multiply's first input, should run as just the Convolution. A beta of 2 must leave MatMul, Multiply, Sigmoid and Multiply all in place. These cases cover both operand orders and the check for the constant's value.

For Gelu I add a builder that produces (0.5 * x) * (1 - erf(Negative(x) * c)). With c = 1/sqrt(2) (0.70710678) the whole chain should fold into the MatMul. With c = -0.70710678 the negation cancels and the sign is wrong, so every node must remain: MatMul, Negative, Multiply, Erf, Subtract, Multiply, Multiply. This also checks that the gathered -1 really reaches the scale comparison. As before, the values have to match what the separate nodes produce.

The comments at the top of both tests need to name the new TensorFlow forms. One more thing needs a look: the broadcast check in the Swish rule compares partial shapes. Dynamic dimensions could compare differently there, and it is probably worth making sure that such a mismatch leads to rejecting the match and never to a wrong fusion.